The progress panel shown while items are locked says what step is running, but nothing about how far along it is. A large file shows only an endless busy bar. The Cancel button can only be clicked, never reached from the keyboard, and the panel gives screen readers nothing useful to announce. When the user cancels, the panel just disappears, so nobody can tell whether anything changed. The panel should show a percentage and byte count for copies. It should let keyboard users cancel once they bring the panel forward, without ever taking keys on its own. It should be announced properly. It should be able to end with a short closing message that stays readable for a moment.

Today `ProgressState` holds only a message and a cancel callback. `makeWindow` builds a frameless, stay-on-top tool window with an indeterminate `QProgressBar` (range 0 to 0), a word-wrapped message label and a Cancel button set to `Qt::NoFocus`. The window shows without activating, which is right: a request from the file manager must not steal the user's typing. But with no focus and no key handling, Cancel is mouse-only. `ProgressPanel::hide` hides at once, so any final message is gone before it can be read.

For byte progress I'll give the state an optional done/total pair, set through a new `setBytes`, and an `amount()` string of the form "percent% (done of total)". I'll format both sizes with `formatByteCount`. When total is zero the percentage is taken as 100 rather than dividing by zero. `setMessage` clears the bytes, so a new step never keeps an old step's amount. The bar can't take the byte counts directly, because they are 64-bit and `QProgressBar` works in `int`. So while bytes are known I'll scale them onto a fixed range of 1000 steps. That is fine enough to fill smoothly and nowhere near int's limit. When no bytes are known the bar goes back to range 0 to 0. The amount sits in its own slightly smaller label under the message and is hidden whenever there are no bytes. The callers should throttle their reports. The model's copier callback is meant to send at most about ten a second and always the final one, so the panel itself can update on every change.

For the keyboard I'll keep `WA_ShowWithoutActivating` and avoid any activation call. Appearing still never takes keys. Once the user raises the panel, Escape should cancel, which means subclassing the window to handle `keyPressEvent`. Cancel gets `Qt::StrongFocus` so Tab and Space reach it. I'll turn off `autoDefault` so Return isn't bound to it. Escape and an explicit Space are deliberate; Return is too easy to send by accident. I'll also add accessible names for the window and bar and keep the window's accessible description in step with the message.

For the closing message, a `showLastWord(message)` replaces the text, clears the cancel callback so the button greys out, and calls `adjustSize` because the new text may wrap differently. It then starts a single-shot timer, created in the constructor, that hides the window after a `lingering` interval defined in the header. While that timer runs, `hide()` must do nothing, or the caller's usual hide at the end of its work would cut the message off. A fresh `show()` stops the timer so a new operation takes the panel back. If the panel isn't visible there is nothing to end, so `showLastWord` returns without popping a window up just to say it.

The header needs the `Bytes` struct, the optional member, the accessors, the timer member, `lingering` and the new method. The model side has to feed bytes in and call the closing message with its cancelled wording.

Tests should pin down several things. `amount()` is empty with no bytes, formatted once bytes arrive, and cleared by `setMessage`. A zero total reads 100%. `hide()` during the linger leaves the window visible, and it hides when the timer fires. `show()` cancels the linger. Escape on the panel invokes the cancel callback. A cancelled lock should report its outcome in the panel, with amounts having been seen for the large file.